Several lines in the disassembler's objdump comparison harness are longer than the project's line-length limit. Reformat them so they fit and read cleanly. Behaviour must stay exactly the same, because this harness checks the decoder's output against objdump.

In the objdump comparison harness, the `RunObjdump` signature sits on one long line. So does the statement that cuts the hex-bytes field out of each objdump line. That statement uses a ternary inside the `substr` call: if no tab follows the bytes, the length is `std::string::npos`, otherwise it is `tab - colon - 2`. Neither line changes in meaning. They are only too wide, and the same tidy-up probably applies to the decoder and listing tests too. For the signature, I wrap the `options` parameter onto a continuation line aligned under the first parameter. For the substring, I pull the ternary into a named `hexLength` local rather than breaking the expression across lines. That keeps the npos case, where the bytes run to the end of the line, easy to spot, and I keep the exact same arithmetic.

Nothing changes in behaviour, so I don't need a new test. The existing objdump comparison runs should pass as they do now.